The line-bins code carries three ways of working out ridge bins: plain, SSE4.1 and AVX2. The SSE4.1 path is a second hand-written vector routine. It has its own awkward handling of lane widths and its own dispatch branch, and every test runs it as well. It only matters on processors that have SSE4.1 but not AVX2, and there the plain code gives the same bins. I want the line-bins ways cut down to plain and AVX2, with the same results everywhere and nothing lost on AVX2 machines, so there is less vector code to keep correct.

Today `Fastest` picks AVX2 if `ProcessorHas` reports it, otherwise SSE4.1, otherwise plain. `ProcessorHas` caches two `__builtin_cpu_supports` results, one for "sse4.1" and one for "avx2". `LineBinsBy` sends each way to its routine. `Sse41Bins` handles two ridges per step. It multiplies and adds `dx*c + dy*s` and truncates. It nudges the value up or down by one when the fraction is at least 0.5 or at most -0.5, so it rounds the same way `BinOf` does. It adds `reach` and stores two ints. It then folds the pair into running min/max registers, using `_mm_min_epi32`/`_mm_max_epi32`, which is why it needs SSE4.1. The leftover odd ridge goes to `PlainBins` with the range found so far.

The trouble is cost rather than a wrong result. `_mm_cvttpd_epi32` on two doubles fills only the low two lanes and zeroes the upper two. So the routine has to duplicate the pair with `_mm_unpacklo_epi64` before taking min/max, or the zeros would pull the range toward zero. That is the kind of detail that breaks quietly when someone edits it. It is a whole second vector routine kept beside the AVX2 one. It only runs on processors that have SSE4.1 but lack AVX2. On those the plain path already gives `BinOf`'s bins, which the header promises for every way.

One option is to keep SSE4.1 and share more code with the AVX2 routine. The two differ in width and in the lane trick, though, so sharing would mostly mean templates over intrinsics and would not reduce what has to be checked. Removing the way outright is simpler. I drop `Sse41Bins`, the `Sse41` check in `ProcessorHas`, and its branch in `LineBinsBy`. `Fastest` becomes a single choice between AVX2 and plain. I also tighten the comment above `Avx2Bins` so it states the "same products, sums and rounding as BinOf" claim directly, because it no longer refers back to the SSE routine.

For edge cases: on a processor with SSE4.1 but no AVX2, `Fastest` now returns `Plain`. Bins and ranges stay identical because plain is the reference. Builds without `QUIVANE_LINE_BINS_VECTOR` are unaffected, since `ProcessorHas` there already reports only `Plain`. Removing `Sse41` from the `LineBinsWay` enum shifts `Avx2`'s underlying value from 2 to 1. That matters only if something stores or compares the raw number, which is probably not the case, but I should grep for casts. The `PlainBins` fallback for leftover ridges in `Avx2Bins` stays as it is.

Other code has to change with it. The header enum loses `Sse41`. Both tests that loop over the ways, bins-and-range and first-bin-of-most-votes, must drop `LineBinsWay::Sse41` from their lists, or they will not compile. The most-voted dispatch still needs a look in case it names `Sse41` anywhere. Any other code, benchmark or option parser that names `Sse41` also needs a search.

For tests, the existing ones already check the right thing. For each way the processor has, across 0–179 degrees with `reach` 93 and a zero ridge included, the bins and range must equal `BinOf`'s. Most-voted must pick the first bin with the highest count. After the change they should still pass for `Plain` and `Avx2`. It is worth confirming that `Fastest` returns `Avx2` exactly when `ProcessorHas(Avx2)` holds, and `Plain` otherwise.